Filling the job list for an employee at the time clock adds each job to the list widget one at a time, so the list and its view redo their bookkeeping for every job. Employees with many jobs make this wasteful. The list should be filled in a single step, with the same contents, focus and selection as today.

Today show_jobs adds the header line and the dashes to lstjob right away. It returns if st.who.number is below 1. If the employee has no jobs, it tells the user that Punchwell cannot punch this employee in and presses keypad key 10. Otherwise it calls addItem once per JobLine, each row being the jobcode, a space and the description. It then focuses the list and picks the current row. Each single addItem makes the list widget and its view update themselves, so the cost grows with the number of jobs. Building one QStringList and making one addItems call avoids that.

I start a QStringList with the header and kDashes. In the early branch, taken when the number is below 1 or the jobs list is empty, I add just those two lines so those screens look as they do now. The number-below-1 case still returns before the message. In the main path I append each job line and call addItems once. The row choice uses lstjob->count(), so the list must be filled before setCurrentRow. A test should check the list contents and the chosen current row for zero, two and several jobs.